The banded JPEG encoder always splits a picture into as many bands as the picture's size allows. When the rows come in one at a time from a single decode, such as a grabbed frame, only a few cores can keep up. The extra bands then only add hand-offs and per-band encoder setup. Callers need a way to ask for at most a given number of bands, with the output decoding to the same image.

Today the Impl constructor takes the band height in MCU rows from bandMcuRowsFor(width, height). From that it derives bandRows and the band count. Each band is encoded on its own with a restart marker between bands. Nothing lets the caller limit the count, so a frame whose rows arrive serially gets many small bands. I'll add a maxBands parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive and banding is on at all, the band height becomes the larger of the computed band height and ceil(mcuRows / maxBands), so bands only ever grow taller. A cap could instead be applied by dropping bands after they are computed, but picking the band height keeps every band but the last the same height and the restart interval stays consistent.

Two edge cases make a taller band invalid. If it covers every MCU row, one plain encode is the right result, so bandMcuRows becomes 0. If taller × mcusPerRow exceeds 65535, the band no longer fits in one restart interval. I compute that product in int64 to avoid overflow and also fall back to 0 there. The header comment needs to document the new parameter. The test should encode with a cap of 2, feed every row, and check that it decodes pixel-for-pixel to the same image as the uncapped banded encode. The bytes themselves differ because the restart intervals differ.